Tooltip hints misbehave around library unload: tearing the hint manager down while the library is unloading is fragile, and keeping a separate wide copy of each hint adds a conversion step. Hints should keep their narrow text, and the manager should stay alive until the process ends.

Today each THintTool holds a TOOLINFOW, a std::wstring copy of the hint "as the tooltip holds it", and a kol::GdiFont. LibraryHintManager() hands out a manager that lives until unload, and ReleaseLibraryHintManager() frees it during the library's unload. Freeing it there means destroying tooltip windows and fonts from the unload path. Windows or owners may still be around at that point, and work done under the loader is probably where the trouble comes from. I am dropping the release entirely and letting the manager live until the process ends, so the header comment has to say that. Every caller of ReleaseLibraryHintManager, probably in the unload code, has to go.

I am switching the record to TOOLINFOA with a plain std::string, so the hint is stored as it arrives and the wide conversion disappears. The code that registers and updates tools then needs the ANSI messages, and the ANSI struct size belongs in cbSize. That still needs a look. The font moves to the generic kol::GdiObject. It is still kept in the record so it is deleted even when the tooltip window goes first with its owner. The leak tests built on LiveHintTools should check that records go away when their windows are destroyed, not when the manager is released. A test should also confirm that hint text round-trips unchanged.